Cancelling the sound registration dialog does not undo what was done in it. If a user deletes a sound and then adds others before pressing Cancel, the cast keeps those edits. The deleted sound's slot ends up holding a new sound, and the extra additions stay. Cancel should put every slot back exactly as it was when the dialog opened. Each sound should return with its name, loop flag and bytes, and slots that were empty should be empty again. The list should show the original rows and formats, and the dialog should report no change.

Today add, addFile and remove act on the cast's wave slots as the user works. The existing test for deleted slots shows that a freed slot is filled by the next sound added. So a session of "remove b.wav, add c.wav, add d.wav" probably leaves c.wav in slot 1 and d.wav in slot 2. Cancel then has nothing to restore from. The loss is quiet: b.wav's data, name and loop flag are gone even though the user backed out.

My plan is for the dialog to take a snapshot of every slot when it is built, then put the snapshot back on revert. It also has to rebuild its rows and clear its changed state. I could instead stage all edits in a copy and write them to the cast only on OK. That would be a bigger rework, though, since play and rows probably read the cast directly today. A snapshot keeps the live-edit behaviour the other tests rely on and makes Cancel a single restore. The snapshot has to hold more than the name. The loop flag set through SetFlag and the raw bytes must come back too, so the copy must be deep and not share the buffers that later edits replace.

The edge cases follow from how slots are reused. A slot that was empty before, like slot 2 here once d.wav lands in it, has to end up empty, with Get() returning 0 and not keeping a stale sound. The row info must be recomputed from the restored data, so b.wav reads "22050hz 16bit ステレオ" again and does not show c.wav's format. The silent row stays first, with rowSlots back to -1, 0, 1. After revert, changed() must be false so that closing the dialog does not count as an edit.

The test builds the starting cast with a first dialog and marks slot 1 as looping. It copies slot 1's bytes, runs the remove-and-add sequence, reverts, and then checks slots, name, flag, size, bytes, the emptied slot 2, the info text and changed(). Comparing the bytes needs std::equal, so the test file must include algorithm. While I am in this file, I will also make the open-file filter a constant on SoundRegistration. That way the dialog and the test use one definition and no longer repeat the literal string.